The balance checker can only run random fuzz partitions or read cases from standard input. Nothing pins down the hand-worked balancing examples. Commodity balancing cannot be called from Python on its own, so the Python tests cannot cover these examples either. A regression in a corner case could therefore go unnoticed: two commodities with no generator, zero commodities, an already-balanced partition, surplus with no deficit, or a node whose total is zero. I want the checker to be able to run these examples directly and report "ok" or name each one that fails, so they stay verified.

Today the checker's main reads a mode from argv, defaulting to "stdin". With "fuzz" it generates random partitions. With "stdin" it parses cases in the "K USE_RNG SEED N" format. Both modes compare behaviour against something else rather than against fixed, known answers. The small worked examples I reason about when I think about balance_commodities are not encoded anywhere. Since balancing is not exposed to Python by itself, the only place to check it in isolation is this binary. So I am adding a third mode, "examples", and documenting it in the header comment next to the other two.

For the cases to read like the worked examples, I want two small builders inside the anonymous namespace. One builds a SupplyPartition from an initializer list of node/row pairs by calling push_row. The other builds a SupplyMap by pushing nodes and totals. I could write the cases in the stdin text format and feed them through read_case. That would hide the expected values behind parsing and would not let me inspect the RNG afterwards, so direct construction is clearer.

The cases I want pinned down are these. First, [3, 0] / [0, -3] with totals 3 and -3 and no generator must end as [1, 2] / [-1, -2]. Second, K = 0 must leave empty rows empty. Third, an already-balanced partition must be unchanged, and it must draw nothing from the generator. I check that by seeding two StdRng instances identically, passing one to balance_commodities, and comparing their next_u64 outputs. Fourth, a surplus-only partition, [5, 0] / [-1, 0] with totals 5 and -1, has no node in deficit, so nothing moves. Fifth, a node with total 0 sitting between the supplier and the consumer must stay at zeros, while the other two balance exactly as in the first case. The value checks compare the flattened p.values vector against literal expectations, so both row order and values are fixed.

Reporting should match the existing modes in spirit. Each failure prints "failed: " plus a short description. A lambda counts the failures. If nothing fails it prints "ok", and the mode returns nonzero when any check fails, so a build or test script can rely on the exit code. I dispatch "examples" before the fuzz branch in main so the other modes are unaffected.

The cases themselves are the tests here. Whatever runs this binary, probably a Python or CMake test, still needs a look so that it also invokes the new mode. I am relying on balance_commodities accepting a null RNG pointer for the deterministic cases, as the first case expects. That deserves a check against its signature.